Two subroutine calls in the streak-table routine still jump to the raw address 0x103B56 through the generic pointer-call path, not to the named routine that lives there. They should call that routine directly by name, so the control flow is readable and is checked at build time like the other translated calls.

Around 0x1038F8 and 0x10390E the code writes D0 through A3 with a post-increment. It then uses CALL_PTR(0x103B56, …) with the return addresses 0x1038FE and 0x103918, and afterwards loads STREAK_TABLE into A2. CALL_PTR resolves the target at runtime from a numeric address. That hides which function is being invoked, and a wrong address surfaces only at runtime rather than as a compile error. The target is a fixed constant, so func_103b56 can be named directly with CALL, keeping the same return labels. I probably need to make sure func_103b56 is declared and visible to this file, for example in a shared header or through a forward declaration.

Behaviour should not change. The return points, and the register state going in (D0, A1, A3), stay as they are. A test should run this path through both branches of the cc_ne check. It should confirm that the streak table results and the writes through A3 match the results from the pointer-based call.